The reviewer CLI offers only the syntax help command today, so users cannot replicate, modify or check invariants of reviews from the command line. Those review commands should be available under the app, listed in the same order the help shows them.

Right now BuildApp takes the RunValues pointer but ignores it, and it registers only SyntaxCommand. The replicate, modify and invariants commands need the run values that the before hook fills in. Those are the token, the server URL and the debug flag, which MakeReviewer uses to build a client. So the command builders have to take that pointer. I will name the parameter run and pass it to InvariantsCommand, ModifyCommand and ReplicateCommand.

The commands themselves live in their own review_commands unit, and this file only includes its header and pushes them in the order the help lists them. I will leave a comment saying so, because that order is deliberate and not alphabetical. RunValues has moved into its own header, so callers keep working. A test should build the app and check the command names and their order. It should also check that the actions read the RunValues the before hook sets, not a copy.